Abandoning a maintenance operation can delete a file that has no other copy. When a name in the inventory is already a baseline copy (for example "Z1."), the abandon step treats that file as its own backup and deletes it, so its data is lost. Abandon should remove only working files that have a separate baseline copy, and leave baseline copies in place.

In `clear_scenario_files`, the `AbandonMaintenanceOperation` branch walks the inventory. For each name whose working file exists, it deletes that file whenever `session_.study_file(baseline_copy_name(name))` exists. Otherwise it adds the name to `kept`. The check never asks whether the copy name and the original name refer to the same file. For a listed name that is itself a baseline copy, `baseline_copy_name` probably gives back that same name, perhaps in different case. The existence check then finds the file itself, and the only copy of the data is deleted.

My fix is to compare the copy name with the listed name and delete only when they differ and the copy exists. When they match, the name goes into `kept`, as it does when no copy exists. File names here are matched without regard to case, so a plain string equality check could miss a match. I'll write a small helper that compares lengths and then compares characters after folding ASCII lowercase to uppercase. That avoids depending on the locale. The restore-batch step earlier in the function is left alone.

A test should build an inventory that holds a baseline-copy name such as "Z1.", run abandon in maintenance mode, and check that the file is still there and that the name is in `kept`. It should also confirm that an ordinary working file with an existing copy is still deleted, and cover a case-only difference between the two names.